Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments are not aligned consistently either. Everything should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits and a formatting check passes cleanly.

In this file, `recorderBar` wraps its parameter list before `bool drawing`, although that parameter fits on the first line within the limit. The same wrapping appears in the matching declaration in the header. `bubbleDropped` keeps its `QStringLiteral(...).arg` chain on the same line as `recorder(`, so the final ternary has to be pushed onto a continuation line. The formatter would instead break after `recorder(`, put the chain one indent deeper, and keep the ternary on one line. These look like drift from hand edits rather than anything deliberate, so I will run the project's configured formatter and not tidy lines by hand. That way the result is exactly what a formatting check expects. Doing it by hand would risk new mismatches.

Other files need the same treatment: long `.arg` chains and initialisers split in the formatter's style, one-line function bodies broken out, short wraps joined, and trailing comments in the tray notification test realigned. The declaration and definition of `recorderBar` must be wrapped the same way. Nothing semantic changes: argument order, format strings and the `on`/`off` mapping stay as they are. No new test is needed. The existing suites should still pass, and the formatter in check mode should report nothing.